The hot catalogue lookups send their full SQL text on every request, so the server parses each one again, and the values have to be pasted into the condition. I want a form of selectColumn whose condition carries "?" placeholders, with the values passed separately in order. Each text should be prepared on the server once per pooled connection and reused, so later requests send only the values. Failures must behave as ordinary selects do today: a connection that dropped is retried once on a fresh connection, and any other error gives an empty result.

Right now runSelect takes a connection, runs the text on the shared statement object, and returns it on success. On failure it decides in place. A failure that is not a connection failure marks ranStatement and gives up. A connection failure is logged and handed to retryAfterFailure with provesNotExecuted, and the loop then tries again with retried set. A prepared select needs exactly the same decision, so I will move that block into one helper that takes the error and the retried flag and returns whether to go around again. Both runSelect and the new prepared path then call it, and the retry rules cannot drift apart.

The prepared path loops the same way. It takes the connection, asks it for the cached prepared select for this text, and runs it with the values into the first-column list. The prepared statement only reports an error text and a numeric code. I will wrap those in a QSqlError of type StatementError, with the code as its native code, so isConnectionFailure and provesNotExecuted can judge it like any other error. That probably depends on how they read the native code, which I still need to check.

I must clear the output list before each attempt, or a retry would append to a partial result. The public overload also clears the list when the run fails. A bad column fails at prepare time, and a wrong number of values fails at run time. Neither is a connection failure, so both end in an empty list. A killed connection should fail at run, be retried, and be prepared again on the new connection.

A test should check the server's statement counters over three requests of three selects each: nine executions, three preparations, no resets and no admin commands. It should also check that quote-laden values match literally, that a value longer than a row's first read comes back whole, and that the case of a killed connection recovers.